Every sensor start rewrites the running-configuration file, even when the settings have not changed. The write goes through a temporary file, an fsync and a rename, so the start waits for the disk to flush text that is already on it. On slow storage that wait is a needless cost to start-up. When the file already holds exactly the current text, it should be left alone. When the settings differ, it should still be replaced whole, as it is today, and a failed write should still leave the old file intact.

Today write_current_config_to_file builds the text in curr_cfg_buf with `used` bytes. It then always opens file_name plus ".tmp", writes, fflushes, fsyncs and closes it, and renames it over the target. On a failed write or rename it unlinks the temporary file and returns -1, so readers never see a half-written file. The fsync is the cost: it runs on every start, whatever the file already holds.

I'll move the atomic write into its own helper, replace_file, keeping its behaviour and error messages. Before calling it, a check reads the existing file and compares it with the buffer. It reads up to CURR_CFG_BUF_SIZE + 1 bytes into a stack array and counts as a match only if exactly `used` bytes came back and memcmp agrees. The extra byte matters: a file that only begins with the text, or is longer than the buffer, must not pass, because the count would differ. A missing file means no match, so the write goes ahead. I compare bytes rather than timestamps or a stored hash because the file itself is the only record of what was last written. The read costs far less than an fsync.

The test should pin three things. An unchanged second call keeps the same inode and contents, which proves no rename happened. A changed setting, such as device: eth9 set through process_conf_string, gives a new inode and contents equal to curr_cfg_buf. A file holding the text plus trailing "extra\n" gets rewritten to exactly the buffer. Checking the inode needs sys/stat.h in the test file.